Today the integrity baseline records only regular files. Folders, FIFOs, sockets and devices under the watched rules are not tracked. A folder's mode can be opened to world-writable with setgid, or a FIFO's owner can change, and a check reports nothing. A special file can also be planted or removed without notice. Checks should report these as altered, created or deleted, the same way they do for files. The records should be replaced along with a new baseline. A baseline made by an older version has no such records, so its folders should gain them at the next check without producing a flood of reports.

The store today keeps the files' records in `fileinfo` and `fingerprint`. It keeps the last check's changes in `norv_changes` and `norv_writers`, and generation markers in `norv_state`. An init builds `fileinfo_new` and `fingerprint_new` beside the live tables, and CommitBaseline renames them into place. AbandonBaseline drops them. Nothing in this schema has room for a folder or a special file, so a check cannot compare them. That is why a mode or owner change on a directory or FIFO goes unseen.

I want a separate table, `norv_places`, keyed by path, with its shape taken from `store_rows::kPlacesShape`. A folder's path ends in the separator, so it cannot collide with a file of the same name. Each row carries the kind and the PlaceFacts. It also carries a `met` mark that says whether this run has reached the place. I could fold places into `fileinfo`, which the code already suggests with its seen flags. But that table's columns are about content, size and MD5. Every query over it, and the deleted-file pass, would then have to filter places back out. A table of its own keeps those paths untouched.

The check flow should mirror the files'. ResetFlags clears `met` on every place as well as the files' flags. The scanner looks a place up and marks it met, and then walks the unmet ones to report deletions. For this ResetFlags now issues two writes inside the same batch. The new statements are prepared alongside the others in Prepare: reset, insert-or-replace, lookup, mark met, and select unmet. ExtendSchema creates the table on existing databases too, so an old store opens cleanly.

For init, BeginBaseline must also drop and recreate `norv_places_new` and prepare an insert into it, which RecordPlace uses while a baseline is built. CommitBaseline's swap drops `norv_places` and renames the new table. Inside the same sequence it writes a state row `places` = '1'. That row is how I tell a baseline that records places from one an earlier version made. BaselineRecordsPlaces reads it. When it is absent, the folders found at the next check are recorded quietly instead of reported as created. Every path that resets the new-baseline statements must also reset `insert_new_place_`: BeginBaseline, CommitBaseline and AbandonBaseline. Otherwise a stale statement points at a dropped table.

AbandonBaseline drops the third table as well. Its error reporting needs care. It still returns the commit failure first, then the first drop failure in order: files, fingerprint, then places. CarryOverBaseline carries files into the new baseline, and it needs the same for places. After the files' carry succeeds and its index is dropped, it calls CarryOverPlaces with the same `keep` predicate. I have not yet looked at where the carried baseline's `places` state gets set. That needs a look so a carried baseline is not taken for an old one.

The tests should pin down three things. First, a folder's mode change to 2777 and a FIFO's owner change each come out as one altered change with the right fact named. The recorded modes handed to the response should be 0755 for the folder and 0600 for the FIFO. Second, a removed FIFO is reported as deleted and a planted one as created. Third, after emptying `norv_places` and the `places` state row, the next check reports nothing for the folders and records them again. The ChangeRecorder side builds RecordedFile with an extra place-kind member, so existing construction sites need an empty third field.